The game now checks its model files at start-up, before the window opens. When it has no earlier record of a check, it imports every file in helper processes; when it has one, it only compares each file's size and time against that record. The game benchmark does not measure any of this, so nobody can tell how much the check adds to start-up in either case. The benchmark should print the check's cold and warm cost and the helpers' processor time. Beside that, it should print what importing the same files once in the game process costs, so the two can be compared.

The benchmark already prints start-up to the first swapped frame, frame and logic times for several crowd sizes, sound against silent play, spawn costs against importing models, and peak memory. Its `importMilliseconds` helper builds a `Model` per file. The game's `main` now calls `checkModelFiles()` right after entering the data folder and before `glfwInit`. The comment there says the helper processes are forks, so they must start while the process still has one thread. None of that time appears in the benchmark's start-up figure, because the benchmark opens its window directly.

I'll add one measurement step and call it in `main` right after the banner and before `openGameWindow`. That mirrors the game's order and keeps the forks in a single-threaded process. The step gathers the files with `ModelFileCheck::modelFilesUnder` under "QUARVEL/Ressources", which is relative to the repo root as the header comment already asks. It then runs `ModelFileCheck(record).check(found)` twice: the first run is cold and the second is warm, against the record the first one wrote. The record must not be the game's own file, and parallel runs must not share one. So I'll put it in the temp directory with the process id in its name and remove it afterwards, which makes every benchmark run start cold.

Wall time alone understates the cold case, because the real work happens in the children. `getrusage` with `RUSAGE_CHILDREN` reports user plus system time, but only for children that have ended and been waited for. So I'll take the difference across the cold run and label it as the helpers' processor time. It is probably a fair figure as long as the check reaps its helpers before returning, which I should confirm in its code. I'll report the file count from the size of the check's result rather than the count found, so the printed figure matches what was actually checked.

For the comparison I'll use `ModelImport::read` on the same list, not `importMilliseconds`. A `Model` needs a GL context, and no window exists at this point. `Model` also caches per path and builds textures, so it would not be the same work the helpers do. I'll wrap the imports in `QuietTraces` to keep importer noise out of the printout, and take the `RUSAGE_SELF` processor time around them. That puts helper CPU beside in-process CPU, and shows whether forking costs much more than importing once in the game, which set-up does anyway.

This needs `model_file_check.hpp`, `model_import.hpp`, `<unistd.h>` for `getpid` and `<filesystem>` among the includes, and the header comment should name the new figures. The benchmark has no test of its own. What I'll check by hand is that the two new lines print before the window opens, that the warm figure comes out far below the cold one, and that no record file is left in the temp directory. I also need to check that the later start-up figure still measures only window opening onwards, as before.